The crash-safety tests pull their helpers from three places at once: a driver test header under one namespace, a seed header under another, and a third namespace for the simulated Mac and file helpers. The driver's writable NVIDIA register list, the register-map alias and the driver path strings are copied into each test file, and each file forks and reaps its children in its own way. I want these tests to draw on one shared set of support code under a single namespace, with each piece defined in one place, so that a fix to a rule or a helper reaches every test that uses it.

Today this file includes the driver test header and the seed header and opens the drivertest namespace. It still reaches into hosttest for testSeed, seedTrace and mix, and into testsupport for TempSimMac, readFile, machine and driverEntry. It also defines kNVIDIAWritable, a twelve-entry list of NVIDIA offsets, plus a local Registers alias. It builds the driver paths by prefixing the card name to kDriver and sends commands by calling IORegistryEntrySetCFProperties with command(...). Another fuzz test writes out the same NVIDIA write list as kNVIDIAWrites, and the clock driver test builds its paths the same way. The copies have to agree but nothing makes them agree.

The cause is that the helpers grew by file rather than by topic. I am splitting the support into headers by subject: Child for forking and waiting, DriverRules for the driver's published register lists, IOKitCalls for matching, paths and sending, SimMacFixture for the temporary Mac and file helpers, and TestSeed. All of them share the testsupport namespace. I could keep the old driver header and just re-export from it, but then the three namespaces would still be around and the duplication would come back. This file names the host headers it relies on directly (Machine, MachineControl, MachineInterface) rather than getting them through the old header. It drops the gtest include, which I expect one of the support headers now brings in. That needs a check.

spawnWriter becomes a plain function taking a std::function and hands the body to forkChild. The death-signal setup and the parent check stay inside the child body. The lambda captures parent and work by reference. That holds only if forkChild runs the body in the child before it returns, which is probably how it works, but I need to confirm it. I also need to confirm that forkChild ends the child with _exit(0) once the body returns, as the old template did. killAt no longer loops on waitpid and EINTR. It calls waitFor and compares the result with 128 + SIGKILL. That assumes waitFor retries on EINTR and encodes a death by signal in the shell's way, so I have to check both. The failure message still prints status, but it will now show that encoded value rather than the raw wait status.

In the driver test, kNVIDIAWritable gives way to driverrules::kNVIDIAWrites, so the crash test and the fuzz test draw from the same list. The paths come from driverPath, card becomes cardEntry, matching takes kDriverName, and Registers comes from the support code. The local send lambda would shadow the shared send(driver, code, ...) it now calls, so I rename it to sendWrite and update the warm-up, the sender loop and the final write.

writeAt's offset choice indexes the shared list by its size. If that list ever differs from the old one, the commands a given seed produces change. The seed still makes a run repeatable, and the model is rebuilt from writeAt itself, so the test stays consistent with itself either way.

No new behaviour is under test. What has to hold is that both crash tests still pass under the same seeds. A writer killed by SIGKILL must still be told apart from one that exited on its own through the 3 or 4 exit codes. And the other files, the clock driver, fuzz and planted-file tests, must build against the same helpers.